The channel-mode code, its tests and the header gallery don't follow one formatting style. Short lambdas have their opening brace on a new line, braced initialiser lists have no inner spaces, and C-style casts have no space after the cast. The code should be reformatted to one consistent house style so diffs stay clean and reviews focus on behaviour.

In this test file, the lambda returned by HeldConfirmation::make has its opening brace on the line after the signature. The cast in setMode reads (float)mode, and the header member is initialised as header{manager}. The same pattern appears in the other files that go with this one: the ChannelMode source, the alert-window tests and the gallery exhibits. There, short lambdas such as onClick and the runMessageLoopUntil predicates are split across two lines, and array and initialiser lists have no spaces inside their braces. The fix is to restyle everything one way: lambda bodies open on the same line, there is a space after a C-style cast, and braced lists have spaces inside the braces.

Nothing here changes behaviour. setMode still sets idEqMode and drains the message queue, and the confirmation lambda still records the title, message and pending callback. I'm touching the related files together so the style matches across them, rather than fixing only this file and letting the others drift. I'll apply the same rules everywhere instead of hand-editing single spots, probably through the formatter configuration, which still needs a look. No new test is needed. The existing HeaderPanelView and ChannelModeAlertWindow tests should pass unchanged, and that confirms the edit is only whitespace and layout.